Two UCompKey memory-failure tests do not hold up when the suite is built with AddressSanitizer. They depend on the process running out of allowed memory, which the sanitizer's address handling disrupts. Sanitizer builds need a clean, passing suite, and these tests should be skipped there with a clear reason.

The test MemoryFailurePropagatesAndKeepsTheUnits builds 100,000 equal units on each side, and the comment says that makes 10^10 candidates, far more than the memory allowed. TheKeyListIsReleasedOnEveryExit probably relies on the same kind of exhaustion, since it pushes 100,000 items into example and input. Both assume an address-space limit makes the allocation fail cleanly. Under ASan the shadow memory and its large reservations probably get in the way of that limit, so the failure never reaches the code under test the way it does in a normal build.

I'd rather not rewrite the tests or change the sizes, because the normal build still needs to exercise the real failure path. So I'm putting a skip at the top of each test, as a shared macro in a test-support header. Then other tests that hit the same limit can reuse it, and the reason stays visible in one name. I still need to create or check that header, and whether it detects ASan on both GCC and Clang. Without ASan the tests must still run unchanged.